Every text-format entry and exit line is first built in a temporary string and then copied into the log file's buffer. On hot method-tracing paths this costs an extra allocation and copy per record. Records should be formatted directly into the log buffer, keeping write()'s all-or-nothing behaviour.

Today LogFile::append takes finished bytes. The caller formats the line elsewhere, for example with appendTextEntryLine into a std::string, and append copies it into the buffer. I want a path where the formatter writes straight into the buffer. To do that, LogFile has to hand out a pointer with enough room before the line exists. Callers can give an upper bound cheaply (textEntryLineBound, textExitLineBound), so I'm adding a private reserve(bound). It opens the file lazily the way append does. It returns null when fd is negative or when bound exceeds kBufferSize. It allocates the buffer on first use and flushes pending bytes when the record wouldn't fit. After that flush it checks fd again, because writeToFile may have killed the file.

The alternative would be to let append learn a size callback, but a reserve-then-commit split keeps the template code in the header small. appendWith handles the null case. If the file is dead it drops the record. If the bound is oversized it falls back to a temporary string and append. Tests should check several things: a record whose bound exactly fills the remaining space, the flush-then-write sequence, an oversized bound going through the fallback, and that nothing is written once the file is dead.